Every command button's pointer-leave timer keeps firing ten times a second for as long as the program runs, even when the button is resting and no tick could change it. Nine idle buttons should cost no wake-ups; the timer should run only while a tick can change the button.

Today Initialize starts tmrMouse_ unconditionally, and TmrMouseTimer checks on every tick whether the button is highlighted, or disabled but not yet in the Disabled state. It asks the window system for the pointer only in those cases. The check avoids the query, but the wake-up still happens for resting buttons. Instead of filtering inside the tick, I'll start or stop the timer wherever the state changes. PaintState runs on every change of state, so that is the natural hook, along with Initialize and the end of each tick. A guard flag keeps the timer off before Initialize has run. Since the timer now runs only when a change is possible, the tick can drop its own condition.

The tests need adjusting. The form test that expected every resting button's timer to be active must now expect it inactive. The transition test's NextTick helper must return at once when the timer is stopped, because waiting for a tick that never comes would fail. I'll also pin down that the timer is active exactly in states 2 and 4, or in state 1 when the transition started from a negative state.